In the binds editor's Command field, a double quote or line break can be typed even though the game's bind files cannot store them. Enter inserts a newline instead of finishing the edit. Tab from a chosen row in the all-binds list does not go to the command being edited. Keyboard-only editing of binds should be smooth.

Today show_key_card returns nothing and show_all_binds_card takes only the page. So the list has no handle on the Command field, and Tab from a row follows ordinary order. The Command multiline field takes the text as typed. A quote or newline then ends up in a command the game's files cannot hold. I'll make the field refuse those characters where they are typed. BindsEditor will remember the last one refused, so the card can say which one was left out. Enter will end the edit, applying the command as typed, and move focus on as Tab does. I'm not stripping the characters at save time, because then the user would lose them without being told.

For Tab, show_key_card returns the Command field's id, which comes from text_field_id. It has to return that id even when no key is selected and the field is not drawn. show_all_binds_card takes the id and routes Tab from the chosen row to it. That path needs the imgui include in this header. Tests should check that a pasted quote is rejected and reported, and that Ctrl+Enter still does not add a newline.